The what-if scenario results are held as a bare list of (parameter value, metric values) pairs. That shape allows only one swept parameter and keeps no metric names. Scenarios should be able to sweep two parameters into a grid and carry named series and payoff. The console's chart plotting must keep working on the new scenario form.

In this file, plot_scenario walks the scenario as a vector of pairs. For each step it adds a chart point from the parameter value and the front of that step's metric vector. Scenario is becoming a class of its own, with axes that each have values, a results row per point, named series and a points() count. The pair iteration therefore no longer compiles. I also need to include the Scenario header here, because the console header now only forward-declares it.

The plot stays a single line chart. It takes the x value from axes[0].values[point] and the y value from results[point][0], which keeps today's behaviour of plotting the first metric against the first parameter. This probably assumes a one-axis scenario. A two-axis grid would need either a refusal or another chart, and I still need to check whether the caller guards against that. A test should confirm that plotting a one-parameter loop gives the same points as before.